The binding-walk support can only check one example file at a time against the classes of its form. A form whose choice stands once, outside any list, can never show all its members in a single file, because its alternatives end up spread over several example files. So today there is no way to ask whether a year's example files, taken together, fill every member of their forms. I want that check: a member should count as filled when any of the files carries it. A file that cannot be read should appear among the findings with its path and the reason it failed.

Today MembersTheFileLacks takes a single root node. It runs CollectNames over that node's subtree into a hash from node class to the set of member names seen in elements of that class. It then walks the classes breadth-first from the root's class, using a seen set so each class is visited once. Each member no element of its class ever carried is reported against the first path that reached the class, as "path: never in the file". The whole walk is tied to one document, so it cannot say anything about several files together.

The need comes from choices. Where one element must be one of several alternatives and the element occurs only once, each file shows one alternative, and every single file lacks the others. Checking files one by one therefore always reports something, even when the set of files does cover the form.

The simplest fix is to generalize the walk rather than add a second one. I will add MembersTheFilesLack, which takes a list of roots and runs CollectNames over each of them into the same hash, so the names a class has are the union over all files. The queue gets one entry per distinct root class, and the seen set handles duplicates, so several files of the same form start a single walk. MembersTheFileLacks becomes a one-root call to it. That keeps its output exactly as it is, and the existing expectations on the sparse file stay valid. I considered intersecting the per-file findings instead, but a union of names with one walk is simpler and does not depend on each file reaching a class by the same path.

On top of that, MembersTheCasesLack takes the fixture directory and the TBindingWalkCase list, opens each file, binds it with the case's root tag and class, and hands all the roots over. The documents must outlive the walk, so I keep them in a vector of unique_ptr, which needs the memory header. Reading a file can throw. I will catch Exception and record the full path, ": " and the error message, then put those entries ahead of the walk's findings so a broken file is the first thing reported. The other files are still walked. ExpectFixturesFillEveryMember wraps this as an assertion that the result is empty, for use by the per-year fixture tests. All three new functions need declarations and comments in the support header.

Tests should pin down three things. First, extend the existing sparse-file test with a second in-memory document holding most of the rest, and expect that only /zprava/podpis and /zprava/polozka/kod remain, since neither file has those. Second, a new test writes fixtures into a QTemporaryDir: a.xml and b.xml that fill complementary parts, and a truncated c.xml. Together, a and b should lack only /zprava/podpis and /zprava/hlavicka/id. The order matters here because it follows the walk: root-level members first, then hlavicka. Third, b alone should lack the longer list. Finally, pairing a with the broken c should give a non-empty result whose first entry starts with c.xml's path followed by ": ". I will not pin the message text, since it comes from the parser.